Building a data set from a long-span ephemeris, or from an excerpt that does not reach the asteroid elements' epoch, goes badly today. A long span gives an enormous record list held in memory, and a short excerpt cannot start the asteroid integration. I want both cases handled with a clear message telling the user how to limit the span or space the records out.

At present `recordEpochs` steps from the first multiple of `recordDays` up to the last day and pushes every epoch. It never checks how many there will be. An ephemeris covering thousands of years at a 10-day spacing produces a huge vector, and every state is then held in memory. The only failure message is "no record epoch lies inside the span of" followed by the source's name. I am adding `mostRecords` to `SourceOptions`, defaulting to 250000. My estimate is about 2 GB for data set 1 at that size. The factory computes the count before filling the vector and refuses with a message naming the span, the spacing and the --first-day, --last-day and --record-days flags.

Clamping silently to the first `mostRecords` epochs was another option. I reject it because it would hide a truncation the user never asked for. The asteroid side also changes. When the chosen ephemeris does not cover the elements' epoch, the planets start from the sets 7-9 source, and the builder reports that. The header comment has to describe both behaviours. A test should pin down the count boundary: exactly `mostRecords` records pass and one more fails. It should also check that the empty-span message still fires.